In the lookup list and tree forms, F5 adds the typed text as a LIKE condition to the current query. It finds the ORDER BY / GROUP BY tail and the existing WHERE by plain text search. If an earlier search typed words such as "order by", the next F5 cuts the statement inside that earlier quoted text, so its quotes no longer line up and later typed text runs as part of the statement. The condition should always go before the real outer tail, and typed text should stay inside its own quoted value, however many searches are stacked.

Today `CmbSearch_KeyDown` in `Lib_FrmCons3` handles F5 in two steps. The first finds "order by" in `SQL` with `vb::InStr`, then "group by", and when either matches it splits the statement into `m_sqlBase` and the member `m_sqlCola`. The second picks a table prefix from `m_sqlBase`, chooses " and " or " where " by whether `SQL` contains "where", and joins base, joiner, condition and tail. The tree form does the same with only "order by", and with "Descripcion" as the fixed field.

The cause is that these searches do not know about quotes or parentheses. After a first F5 with "zz order by", the statement holds 'zz order by%' as a literal. The next F5 finds "order by" inside that literal, cuts there, and puts the new condition in the middle of the old string. The quotes then pair up wrongly, and the doubled quotes in the new pattern no longer keep the typed text inside a literal. The "where" test has the same flaw: a word inside a literal or subquery picks the joiner. There is a second problem too. `m_sqlBase` only changes in the first step when a tail is found, and `m_sqlCola` is a member that each call clears first.

`ArmarSentencia` already has the right scanner, `InicioCola`. It skips quoted text, follows parenthesis depth, needs whole words, and sees WHERE, GROUP BY, HAVING and ORDER BY only at the outer level. A third substring trick per form would just repeat the bug. So I move that scanner into a shared lookup unit, wrap it as a function that adds a condition and returns the new statement and condition, and build the two F5 helpers on top of it. The list helper takes the statement, the base, the field and the literal, so the article prefix choice probably moves there too. The tree form gets a matching helper and a `conexion()` accessor, and the list form also builds its literal through its own `conexion()`. `m_sqlCola` goes away, and `m_sqlBase` stays as the query last loaded.

Edge cases: a statement with no tail, where the condition goes at the end; HAVING with no "by"; spacing around the tail, which the old `ArmarSentencia` code took care of; a typed value that holds a quote or a wildcard; and several F5 searches in a row, where each new condition must join with " and ".

The test should run two F5 searches on the article list: first "zz order by", then text with a quote, a semicolon and a CREATE TABLE. It watches the statements sent and checks that there are exactly two, with the second equal to the expected text, where both conditions sit before ORDER BY IdArticulo and each keeps its own quoting. It also checks that the model has two columns and no rows, and that no table PWNED exists afterwards.